The counting and maximum helpers of the statement layer (CountRows, CountColumns, SelectMax) do far more work than their answers need. Each one fetches its entire result and converts every value of every row to text, even though CountRows needs only how many rows there are, CountColumns needs only the column names, and SelectMax needs only the first value. On large tables this wastes time and memory. These calls should read only what their answer requires and give exactly the same results as today. Calling them while a select is open should also leave no rows readable afterwards.

Today `Fetch` always does the same thing. It prepares the statement and reads the output metadata. It builds a second metadata in which every column becomes a VARCHAR: text columns keep their described length, and other columns get `kConvertedLength` with charset 0. It then opens the cursor with that converted metadata and turns every fetched row into a vector of optional strings. `Read` passes every statement layer call straight through to it. `CountRows` takes `rows.size()`, `CountColumns` takes `names.size()`, and `SelectMax` looks only at `rows[0]`. So a row count over a big table builds a full text copy of that table just to measure its length, and a column count does the same just to read names that come from the metadata alone.

I want callers to say what they need. An enum `Keep` will have four values: all rows, the first row, the row count, and the column names. It passes through `Read` into `Fetch`. Column names are always taken from the described metadata, because that costs nothing. The VARCHAR builder and the offset table are made only when values are kept. For the other cases the cursor opens with the described metadata, and the buffer is sized from whichever metadata is in use. I considered changing the SQL text instead, for example counting on the server. But the texts come from helpers such as `CountRowsText`, and the statement trace records them, so I would rather leave the statements as they are and change only how much of each result is read.

`Result` gains a `count` field that is incremented for every fetched row. Row counting then no longer depends on storing rows. `CountRows` reads `count`. With `ColumnNames`, the fetch loop is skipped entirely and the cursor is simply opened and closed. With `FirstRow`, the first row is stored and the loop breaks, so the cursor is closed with rows still pending. That should be fine, since `close` is called on the same path either way. I also move the per-row conversion into a free function `ValuesOf`, so the loop stays readable now that it has three exits. I add a `RowValues` alias for the row type and use it in `FillRow` as well.

`TableExists` still needs real values, because it compares names, so it passes `Keep::Rows`. `OpenSelect` also passes `Keep::Rows`, so that the row readers keep working. While I am in this file, I expand the one-line member definitions and rewrap the long `execute` and `prepare` calls. None of that changes behaviour.

There are a few edge cases. A table with no rows must still report its full column count, because the names come from metadata and not from fetched rows. `SelectMax` over an empty match must still return an empty string; with `FirstRow` and no rows, `rows` stays empty and the existing empty check catches that. `SelectMax` on a text column has to give the stored text, for example a file name, and not a converted form. When only the count is wanted, no value is converted at all. I still need to check how `Read` treats a result that `OpenSelect` left open, and whether these calls reset it. The intended behaviour is that after any counter runs, nothing from the earlier select remains readable.

The test should check counts and maxima against known data: three columns on a small table, and the full column count on a table with no rows. It should check a filtered row count and a maximum of both a text column and a filtered number. Then, for each of `CountRows`, `CountColumns` and `SelectMax`, it should open a select, run the counter, and confirm that `ReadColumnNames` and `ReadFirstRow` leave a prefilled record untouched.